The capture probe can only fold a pattern by a fraction of its targets and can only show the default Object camera angle. That makes it impossible to line up a probe capture with what plicata-fold produces after a number of fold steps. It also cannot reproduce a view the user has turned with a right-button drag. I want the probe to take N fold steps the same way plicata-fold does and to turn the Object camera by a given azimuth and elevation. Then captures and screenshots can be compared in the states people actually look at.

Today the probe reads PATTERN and OUT.bmp and then walks the remaining arguments in pairs. It sets a fold fraction, the delay, the hold time, the view mode, the crease-pattern switch, the orientation mode and the crease lines. After FileOpen, it calls fold(the.manifold, fraction) if the fraction is non-zero. It then opens the windows and, after the delay, captures the drawing window with ScreenSaveBMP. Two kinds of state cannot be reached this way. One is a model that has been stepped by the simulator rather than moved kinematically toward its targets. The other is any Object camera angle other than the starting one.

For the fold steps, the probe should take them exactly as plicata-fold does, so the two sets of pictures agree. That means fold step 10 and the "CG" mode. I will call oriFoldStep(the.sim, the.manifold, 10 * 0.05, "CG", &frame_no, nullptr, nullptr, nullptr) N times, with a local frame_no starting at 0. I pass null for the optional outputs because the probe records nothing. This needs sim/fold_step.h. The steps run after the fraction fold, so --fold and --steps can be combined, and both happen before OpenWindows. The step loop does nothing when N is 0 or negative. I am not adding a bounds check, because a large N only costs time. Whether oriFoldStep creates the.sim when it is still null needs a look. The probe has not built a sim itself, so that call has to cope with the null.

For the camera, a right-button drag probably just changes theGL.azimuth and theGL.elevation, since the new picture-view note describes them in degrees as a drag sets them. Writing those fields straight from --azimuth and --elevation, as is already done for view_mode and the other switches, is the smallest move. The parsing happens before FileOpen and OpenWindows, so window setup must not reset these fields. That still needs checking. The Top camera ignores them, so they only matter with --view 0.

ScreenSaveBMP is moving out of files/screen_capture.h into app/window_capture.h. The file-level writer stays in files, while the function that draws the sub-window and reads its pixels lives in the app layer. It now passes the.manifold explicitly to oriGLDrawScene. The probe's include has to follow that move. Its call to ScreenSaveBMP should stay the same, since the signature keeps the filename-only form.

The usage text and header comment need the three new options: --steps N, --azimuth A and --elevation E. The header should also say where the step and mode values come from, so nobody changes one tool and not the other. Argument parsing keeps its pairwise scan. A trailing flag with no value is still ignored, and unknown flags still fall through silently.

A test should check a few things. First, --steps N yields the same manifold as N plicata-fold steps from the same pattern, comparing the captures. Second, --steps 0 and the absence of the flag give the current behaviour. Third, --azimuth and --elevation change the Object view capture but leave a --view 2 capture unchanged.